The handler lookup for packages has several gaps. Reading a list or entry can hang Setup for good if a FIFO or device sits where the file should be. A registered id is turned straight into a path, which the desktop itself never does. A default that the user deleted (Hidden) is still used. The package can end up as one of env's own words. Any program called "env" is treated as the system env. An Exec that cannot be split is passed over without a word. Setup should act the way the desktop does and say clearly why no handler is usable.

Today LoadKeyFile hands the path to g_key_file_load_from_file. That call opens and reads whatever is there, so a FIFO or character device in place of mimeapps.list, mimeinfo.cache or a .desktop file blocks Setup indefinitely. LoadDesktopEntry makes a path from the registered id. It joins the id to each applications folder and, in turn, swaps each dash for a slash. An id that holds a slash or dots therefore reaches a file outside the folders. The desktop never does this: it builds a table of the entries it finds and only accepts ids that name one.

For reading, I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only a regular file no larger than a bounded size. I then read into a string, retrying on EINTR, and parse it with g_key_file_load_from_data. That check cannot race with the open, which checking the path first could. For entries, I will walk each applications folder once. Each file gets the desktop's id, its relative path with '-' for '/', and the first folder to hold an id wins. Ids containing '/' are skipped outright. The walk keeps one folder open at a time and stops after a fixed count, so a flood of files or a link loop cannot stall it. A seen set lets a repeated id be passed over.

In FindDesktopHandler, GIO can still return a Hidden entry as the default. When that happens I fall back to the first entry of g_app_info_get_all_for_type that is not hidden, or to none.

DesktopHandlerArguments rejects the file only when it lands in the first word. With "env A=B %f", "env -u %f wine %f" or "env -S ...", though, the file becomes env's program, an option value or an assignment. The first-word check becomes a per-argument record, fromFile, filled in by ExpandArgument; %i adds two false entries when there is an icon, and none without one. After the file is appended when no field took it, I find where env's own words end. If any of them came from the file, the result is empty. Working that out needs real knowledge of GNU env. Options can be bundled ("-iC"), -u, -C and -S take the rest of the word or the next one, and a long option may be abbreviated, taking its value after '=' or in the next word. "--" ends the options, and any word containing '=' after them is an assignment. -S means env splits a string, so every word is treated as env's.

ProgramToStart currently matches any file named "env" via wxFileName, so a user's own wrapper called env gets looked through. I will count a word as env only if PATH finds "env" or it is an absolute path ending in /env, and that path is equivalent to /usr/bin/env or /bin/env. ReadCommand then serves both callers. It looks past env only when there are no options, a program follows, and every assignment has a non-empty name and does not set PATH. The wxFileName include is no longer needed.

FindUninstalledHandler currently moves on silently when g_shell_parse_argv fails. I will report that through a Fault enum with kEntryGone, kProgramMissing and kUnusableCommandLine, and add the entry's location. The header struct changes to match, and callers that build messages from UninstalledHandler probably need to handle each fault. Tests should cover the env argument cases, including the legitimate "env A=B wine %f", "env -i wine %f" and "/opt/x/env" forms. They should also cover a wrapper env found first on PATH, and a Hidden default with and without a visible next handler.